Opening a document currently runs the desktop opener through a PATH search at open time. An empty or "." PATH entry can then pick up an "xdg-open" sitting on the disc itself. The opener should come only from real system directories and should be settled once, at startup. When no opener exists, nothing should run.

Today OpenDocument calls SpawnDetached with DocumentOpener()'s bare name and searchPath true, so posix_spawnp walks PATH on every call. An empty or "." entry names the current directory, and when the menu runs from the disc the lookup can land on the disc's own xdg-open. I want the opener resolved once, in PosixHost's constructor, before anything runs in the disc's directory. I'll keep it in a new documentOpener_ member and drop the searchPath flag from SpawnDetached, so argv[0] is always a full path and posix_spawn is used. StartProgram already passes false, so it only loses the argument.

The lookup is a declared helper that walks a ":"-separated path. It skips empty entries and any entry not starting with "/", and it takes the first regular file with X_OK. When PATH is unset I fall back to confstr(_CS_PATH). If nothing is found, OpenDocument returns 31 without spawning, a ShellExecute-style failure. Tests should cover the skipped "", ":", ".", "rel" and "./rel" entries. They should check that a directory named xdg-open, or a non-executable one, doesn't match, that the first match wins, and how a trailing slash comes out. They should also check that changing PATH after construction changes nothing, and that with only relative entries the disc's script never runs.